In the default grid edit controller, committing and cancelling a cell edit each carry their own copy of the same closing-down steps. When Hide or Prepare is set, these steps hide the editor and prepare a fresh waiting one on the same cell. Otherwise they reload the value into the open editor. In both cases read-only state is reapplied afterwards. Because the copies can drift apart, commit and cancel should share one definition of how a cell edit ends, with unchanged behaviour.

Right now CommitEditor ends with an inline branch. If Hide is set, it remembers FEditIndex, calls HideEditor and then PrepareEditor on that index. If not, it calls InitEditor. Either way ApplyReadOnly follows. CancelEditor has the same branch on Prepare inside a local cleanup lambda, which first clears FModified. The lambda runs both on the catch path, before rethrowing whatever GridEditCanceled raised, and on the normal path. Two hand-kept copies of the hide/prepare-or-reinit sequence is the weak spot. This matches the tidying going on elsewhere, where the line and memo text editors now share a template. I'll add a private member that takes the Prepare flag and runs exactly that sequence, and declare it in the header next to ApplyReadOnly.

I'm keeping FModified = false outside the helper because the commit path sets it only on a successful commit. A failing validation must leave the edit modified, so the helper can't touch it. In cancel I'll clear FModified and call the helper in both the catch block and the normal path, which makes the lambda unnecessary. Capturing FEditIndex before HideEditor still matters, since hiding may change it. Commit still notifies GridEditCompleted(FEditIndex) after the helper returns, as before. Tests should check that a commit with Hide leaves a waiting editor on the same cell and one without Hide keeps it open with the reloaded value. They should also check that a failed commit stays modified, and that a cancel whose notification throws still clears modified state and restores the editor before the exception propagates.